When one shred job names the same file by several hard-link names, the engine handles each target on its own. It skips the file for the names it meets later, so the file is not shredded once and cleanly. The engine should know every target of the job before it starts, so a file named several times is shredded once. The log rows should also carry each file's own figures: bytes written over all passes, passes done and planned, whether the last pass was verified, and when the work on the file began and ended.

RunCommandShredJob builds a StopBetweenFiles wrapper around the progress object and calls ShredTargets directly. Nothing tells the engine about the job's full target list up front. The engine-side batch now keeps a link identity per entry, and a file with other names counts as linked when all those names are among the job's targets or "/force" was given. For that, the engine needs the whole list before the walk. I'll put the ShredTargets call inside its own block with a scoped ShredJobScope built from job.targets. That ties registration to exactly the span of the shredding, and it is released before the interrupt check and log->Finish(). A scope object keeps teardown tied to the block's exit. Passing the targets through every engine call would be the alternative, and I'd rather not.

The progress interface gains RecordEntryFigures with a default no-op. StopBetweenFiles forwards calls to inner_, so it needs its own override that passes the figures along when inner_ is non-null. Without it they would be silently dropped. Tests should check two things. A file given under two linked names in one job is shredded once and not skipped. And the per-entry figures reach the log through the wrapper, including the zero values.